The remote request can only ask for status, a set of values, or the factory default. Presets cannot be recalled, stored or deleted remotely, and the desk's last step cannot be undone or redone. That leaves the command-line tool and other remote clients short of what the desk itself offers. Requests should be able to carry a preset's name. A request that names a preset badly, or carries a name or values where none belong, must be refused as a bad request rather than acted on.

Today the malformed-request table treats command 4 as unknown, alongside 0 and 9. Once recall, store, delete, undo and redo take the numbers 4 to 8, that entry no longer tests anything unknown. I turn it into a recall that still carries the set's values. The table's starting record is probably a valid set, so its nonzero `changes` should make a recall invalid. Command 9 stays unknown, since redo is 8. The record also grows a `name` field of `PresetNameBytes`. `RemoteRequestValid` then needs two rules: no name on status, default, set, undo and redo, and a valid, properly ended name on the three preset commands, with `changes` zero.

The new rows each pin one of those rules. A set with a name and an undo with a name must fail the no-name rule. A recall with an empty name must fail. Names that `PresetNameProblem` rejects must also fail: one with a path separator, the reserved CON, and 41 characters when 40 is the limit. The 41 characters fit easily in the record, so that row checks the character limit itself, not the byte limit. Two rows check the ending rule. A name with every byte 'x' has no zero at all. A short name with a stray last byte has a nonzero byte after its end. Only the second is a case `NewPresetRequest` would never build, but both rows overwrite the bytes by hand.

The last row is a recall with a wheel value. It should fail because a value whose bit is not in `changes` must be zero. I expect `ValuesValid` to enforce that, but it still needs a look. The tests for valid requests and the ctl argument parsing change alongside this.